The dev host gives no way to see the exact SQL text the gearloft library sends through ExecuteQuery. We want an option that records every statement received, in arrival order, to a file. Tests can then check what the library sends, for example under a decimal-comma locale.

Today Decide takes the state mutex and reads the knobs, such as the Matches patterns, ignore_writes and the call faults. It uses the SQL only to choose a fault, and the text itself is never kept. I am adding a trace_path to Knobs. Decide appends the statement to that file while it still holds the lock, before it makes any decision. That way the file order matches the order the calls arrive, and concurrent callers cannot interleave their writes. I open the file in append mode for each statement through platform::OpenFile with Share::kDenyNone, then close it. A test harness can then read the file while the host is still running. If the open fails, the statement is simply not recorded and the query goes on as before.

A plain line per statement would break on SQL that contains a newline, so each record is "<byte count> <text>\n". A reader can then take exactly that many bytes. The options parser also needs --trace-queries, and --locale so the run can reproduce a game that switches the process locale. A test should pin down the record format with a multi-line statement and check that the records come out in call order.